When a text module is saved, the objects should come out in the order the module made them. The only exception is when one object's value names an object that appears later; that named object has to come first. Right now the saver's "dependency order" does not reliably keep the author's order, so saving shuffles a hand-ordered module. A module that is loaded and saved should also stay put on the next load and save, so that diffs stay small and readers can find their way around.

The saver writes enumerations first and then the objects, with one blank line between them. Its comment says the objects go out in dependency order, but nothing guarantees what happens among objects that do not depend on each other. Two easy candidates are tempting. Sorting by name is one. Walking the clone list, which runs newest first, is the other. Neither matches the order the module made the objects, so neither keeps a module the way it was written.

The order I want is creation order. The reader makes objects in the order it meets them, so writing them back in that order is what makes a second load and save land on the same bytes. The exception is a value that names an object made later. Here Cow's `.Pal = Ant` names Ant, and the reader ends up making Ant first. The saved text then has to put Ant ahead of Cow. Parents come before their clones the same way, and Zebra leads because Yak, Cow and Bee are made from it. So creation order breaks the ties and references only move an object earlier. The header comment on the saved sample needs to say this instead of "dependency order".

The test needs names that defeat both wrong orders. Zebra, Yak, Cow, Ant and Bee sort roughly backwards, so alphabetical order fails. Bee is made last, so newest-first fails too. I load the text with Ant written after Cow and expect Zebra, Yak, Ant, Cow, Bee. Then I unload the first module, load that expected text into a fresh module, and check that it saves unchanged. That pins the order as stable and not just right once.